Recorded engagements cannot be kept today. A replay lives only in memory and is lost on quit, so a player cannot save a good fight or open one later to watch it again. The wish is to save a replay to a file and open one again, with replay files getting their own extension and their own folder. That folder should follow the same layout rules as ships, regions and movies: per-user data when installed, the resources folder when portable. An opened replay should play at once.

The file layer knows each kind of file by a type number. Three things hang off that number: its extension in ftype_ext, its recognition by name in ftype_of_name, and its folder in ftype_folder. Movies are the latest kind, with ".smo" and mov_dir. I am adding replays the same way, with ".orr" and a new rpl_dir that defaults to "Orbrix Resources:replays:". The path setup has to fill it in both layouts: under the app folder for portable use, and under the data folder ("replays/") for per-user installs. The header and path setup also need the new type constant and an extern for the folder, so the menu code can reach the file dialog with it.

The one behavioural trap is ouf_open. For anything except raw text, it writes a text header ("I\n%d version\n") unless the binary branch applies. Replay files are binary with their own header written by the replay file code, so a header from ouf_open would come first and break reading. I am treating replays like FTYPE_RAW_TEXT there, and extending the comment on ouf_open to say that kinds with their own header get none.

I am not letting the replay code bypass ouf_open and open files itself. Going through ouf_open keeps failures reported the same way as for ships. The tests should check two things: that ftype_folder(FTYPE_REPLAY) resolves to the data "replays/" folder per-user, and to "Orbrix Resources:replays:" under the game folder when portable. Whether a replay written through ouf_open starts with the replay header and not the "I" text header probably deserves a round-trip check in the replay file tests as well.